A few lines in the record commands code run past the project's line-length limit, so the file does not match its formatting style. They should be rewrapped to fit the limit with no change in behaviour, so formatter checks pass and diffs stay clean.

In RecordCommands, ReadSelected returns one long boolean chain. It checks that number is non-negative, opens the store for MethodIndex(tab) under host_.ProgramDir(), and then reads the record. SaveChart sets number with a conditional: Add if Open succeeds, otherwise -1. Both statements sit on one line that runs past the column limit the other sources follow. Other tabs probably have the same problem, with overlong conditions and include blocks out of order, so this is likely part of a wider formatter pass.

I am only rewrapping. I break the return before the final store.Read operand, and I break the SaveChart initializer after the equals sign. The short-circuit order, the -1 fallback and the check that shows the error stay exactly as they are. I could have split these into intermediate variables, but that changes the structure for a layout fix, so I am not doing it. No behaviour changes, so there is nothing new for a test to pin down. Existing tests should pass unchanged, and the formatter should report this file as clean.